The registry updater imports every name in the folder listing with a silent regedit, but it trusts that list too much. `dir /b *.reg` also returns names such as "x.regbak", and those get imported. A name holding `%`, `&`, `^` and similar characters is rewritten by the command interpreter before regedit sees it. A failed regedit run is still reported as "ajouté", and the program always exits with 0. Only real .reg files with plain names should be imported. Every failure should be reported to the user, and the exit status should show whether any file of the list was left out.

Today `main` reads the list file line by line. When a line is longer than `TAILLE_LIGNE`, it drops the rest of that line and reports it. Every other line goes to `importe`. That function builds "regedit.exe /s \"name\"" with snprintf and refuses only a name too long for `TAILLE_COMMANDE`. It then calls `std::system`, ignores the result, and prints that the file was added. `importe` returns nothing and `main` ends with `return 0`, so a caller cannot tell a clean run from one where files were skipped or regedit failed.

There are two causes. The first is the listing. The `*.reg` pattern also matches short names, so "x.regbak" shows up in the list. I will check the name's own ending: it must be exactly '.' followed by r, e, g in any case. For that I OR each letter with 0x20, which maps only 'R' and 'r' to 'r', so no other character slips through. The second cause is the quoting. Quotes keep a space inside the name, but `%OS%.reg` is still expanded, and a `"` inside the name can close the quote early. Escaping each special character for cmd is fragile, and the other programs of the suite already refuse such names. So I will reuse `sans_caractere_special` from `outils/surete.h`, the helper the installer uses for its folder. Its exact character set still needs a look. My message lists % " & | < > ^ and control characters, and it must match what the helper really rejects.

I will also treat the two refusals differently. A name that is not a .reg file was never one of the files to import, so `importe` reports it and returns true, and the exit status does not change. A name with a special character, a name too long for the command, and a non-zero result from `std::system` are real failures. Each of them is reported and returns false. To avoid repeating the "name: " prefix plus `putsacc` in every branch, I will put that in a small helper, `non_ajoute`.

In `main`, a flag starts true and the program returns 1 when it ends up false. The overlong-line branch sets the flag to false, because that file was not imported either. The update is written as `importe(ligne) && tous_ajoutes`, with the call first. If the order were reversed, the short-circuit would skip `importe` after the first failure, and every later file would go unimported and unreported. The final message and the `Pause` still run, so the user sees the whole report before the program ends.

Edge cases. ".reg" on its own passes the ending check, since it is exactly 4 characters. "reg" is too short and is refused. "A.REG" is accepted. A name that is otherwise fine but hits the command bound still gets the "nom trop long" message. On Linux the list file is never written, so none of these paths runs there. The header comment needs to say which names are imported and what the exit status means.

For tests, the ending check should pin down "x.regbak" refused, "A.REG" and "a.reg" accepted, ".reg" accepted, and "reg" refused. It sits in an anonymous namespace, so it probably has to be exposed or tested through the shared helpers. `sans_caractere_special` should be checked with "%OS%.reg", "a&b.reg", "a\"b.reg" and a control byte, next to a plain "a b.reg" that must pass. The exit status is best confirmed with a list that mixes a good name and a refused one, expecting status 1.